Writing a memory image to the instrument uses one fixed receive wait for every exchange. Some replies, like those during a memory write or a restart, take longer than a normal answer. The write and restart flow needs a per-exchange receive wait and a bounded, explicit way to wait for the instrument to come back. Profile sending should share this flow instead of keeping its own copy.

This transport class overrides Ricevi with one implicit timeout and AttendiRiavvio as an opaque wait for the instrument to restart. UCZEM2::Tentativo only calls Ricevi, so an exchange whose reply comes slowly cannot ask for more time. The restart wait also cannot be split into steps that the caller controls. I am giving Ricevi a body of RiceviEntro(bytes, 1.0), which keeps the current one-second behaviour as the default. RiceviEntro then carries an explicit wait in seconds. Tentativo picks RiceviEntro when its attesa is greater than 0 and plain Ricevi otherwise.

I am replacing AttendiRiavvio with two pieces. LimiteRiavvio, 10.0 for this transport, is the upper bound on a restart. Pausa(seconds) sleeps. The shared writer, ScritturaMemoria, which InvioProfilo now delegates to, can then poll the instrument against that limit. The base LinkTransport interface and the other transports need the same overrides, which still needs a look. Tests should check that Ricevi still waits one second, and that Tentativo with attesa 0 still uses plain Ricevi.